The main window has only a Game menu. Its New game, Options and About commands work only by mouse, and a player has no way to look back at the hands already played. I want a way to review the hand history from the window, through a new View menu with a "Hand history" command. The history should include the very first hand dealt when the window opens. I also want keyboard shortcuts for every menu command: Ctrl+N for New game, Ctrl+O for Options, F1 for About and Ctrl+H for Hand history. Then the whole game can be played without the mouse.

Today buildMenu adds a single "Game" menu straight onto the menu bar and gives it the object name "Game". It adds three actions, New game, Options and About, with object names "Pokervariant1", "Options1" and "About", and none of them has a shortcut. Nothing in the window records the hands as they are played. The constructor creates the RulesWindow, places the window, builds the view and game, calls game_->startup(), which deals the first hand, and then fills in the options panel.

I need somewhere to keep the history, and it has to outlive the game, because the game reports each hand to it. So I will keep a HandHistory member declared above game_, as the view already is. After game_ is built and before startup(), I call game_->observeHands(history_). If I subscribed after startup(), the first hand would be dealt before the history was listening and would never be recorded. A HistoryWindow is created next to the RulesWindow and is given the history. showHistory calls its present() to bring it to the front, much as showRules handles the rules window.

The menu code becomes repetitive once a second menu and shortcuts are added. Copying the addAction, setObjectName and now setShortcut calls four times would invite mistakes. I will factor it into two helpers. addMenu(title) creates the menu and sets its object name, and also its accessible name, from the title. addCommand(menu, text, objectName, key) creates the action, sets its object name and sets its shortcut. The existing object names must stay exactly as they are, because tests and perhaps other code probably look them up, so the helper takes the object name explicitly instead of deriving it from the text. The Game menu keeps its three commands in the same order. The View menu holds only "Hand history", whose object name is "HandHistory".

The header needs forward declarations of HistoryWindow, QMenu and QKeySequence, and an include for HandHistory. It also needs accessors history() and historyCommand(), a public showHistory slot, and the historyAction_ and historyWindow_ members. The class comment should name both menus and the keyboard shortcuts. The D, C, R and F keys for the table buttons probably come from work elsewhere, and I should check that none of the new shortcuts clash with them.

The tests should pin down several things. The menu bar has two menus, in order "Game" then "View". The Game menu's actions are exactly New game, Options and About. The View menu holds only the history command. Each shortcut triggers its command. The history already contains the first hand right after the window is built, and it grows as further hands are played.